When rigid-zone factors or force output positions change, nothing tells the document's views or the model database's listeners. No update record describes such a change, so displays and dependent modules go stale. The document needs a way to broadcast such a change as a hint, reaching the application's views and every database listener, and the test host should record those hints.

Today CDBDoc has no broadcast of its own. Listeners of the model database only hear about changes through DB_CDataBase::Notify after a transaction, with update records and DB_HINT_DATA_CHANGED. A change such as new rigid-zone factors has no records, so it needs a hint-only path. I give CDBDoc an MFC-style UpdateAllViews that calls an application-installed views hook first and then a new DB_CDataBase::NotifyHint. The document does not own views, which belong to the application, so a static hook set with SetViewsHook fits the pattern of SetUiHooks and the message-box hook. SetViewsHook returns the previous hook so the host can put it back.

NotifyHint has to refuse while m_bNotifying is set, so a listener's OnUpdate cannot reenter it. It empties the last transaction's update list first, so listeners see no stale records. It iterates over a snapshot and skips anyone disconnected mid-loop. CHostApp installs the hook, records lHint and prints "views hint N". Tests should cover that the hint reaches both views and listeners with no update records, that a nested call is refused, and that the previous hook is restored on destruction.